Every time an agent event is recorded, the whole event log is encoded and written to the user defaults on the window thread. When many agents exit together, for example a burst of a couple of hundred exits into a log that already holds thousands of events, each append rewrites the full settings file, and the UI stalls. Events should still show up for readers at once, but the log should be stored without blocking the window thread and only once per burst. Nothing may be lost at quit, and a late write must never bring back an older log.

Today EventStore::append merges the event in, trims each agent to maxPerAgent, calls setEvents, and then writes straight away. If the stored log was undecodable, it first moves that value to undecodableKey, then it writes encode(events_) under defaultsKey. All of this runs on the caller's thread, which is the window thread. The cost grows with the size of the log and repeats for every event in a burst, so the cost of a burst grows with its size times the size of the log. The in-memory list is already correct at once, so only the writing needs to move off the window thread.

My plan is to debounce with a single-shot QTimer, writeDelay after the first append, and then hand a snapshot of the list to a pool thread. A simpler fix would be to debounce on the window thread only, but encoding and writing 10,000 events would still block there. While a write is running I will not start another one. When that write finishes and more appends came in, I schedule one more write. The state shared with the background write goes in a Writer struct behind a mutex. It holds the defaults reference, the undecodable value (moved there from the store), the last generation written, and a closed flag. Every append increases generation_, and Writer::write ignores any generation that is not newer than the one already stored. That way an old write that finishes late cannot overwrite a newer log. flush() writes any pending log synchronously at quit. The destructor also flushes and then closes the writer, so a pool task that is still running does nothing to defaults once the store is gone. The shared_ptr keeps the Writer alive for that task.

Existing tests that read the stored text right after append now need a flush() call. The new test should show that after a 200-event burst the events are visible at once but the file is untouched, that the file eventually holds all 200, and that flush() and the destructor each store what is still pending. I will also add a benchmark that measures the window thread's time per append into a 10,000-event log.